Keeping unsaved preset edits now takes an output string and also returns a bool that most callers ignore. That makes every call in the main window and the editor clumsy. The call should simply give back what the user must be told, empty when nothing is to be said, so callers stay short and clear.

Today `keepUnsavedPresetEdits` fills a `juce::String&` and returns true when nothing was left unwritten. In `MainWindow::keepPresetsThenQuit` and `resetToDefaultState` I declare a local string, pass it in and ignore the bool. All I act on is whether the message is empty. The bool adds nothing there, and it can even be true while a message exists (a preset stored under a free name). I'll make the function return the message string directly. `keepPresetsThenQuit` becomes a single conditional expression that yields an empty string when there is no editor. `resetToDefaultState` uses an if-with-initializer, and the `if (editor != nullptr)` guard stays.

The header, the definition and the destructor call in the editor change together. The test that used `EXPECT_TRUE` on the bool needs another way to say "nothing left unwritten". It should check that the returned string is empty and that `unsavedPresetEdits()` is empty. The free-name case still returns a non-empty message even though everything was written, and a test should pin that down.